The command-line tool can only act on packages by installing them, and its help never mentions .ccx UXP plugin packages. I want a way to look at one or more packages before committing to anything: what each one holds, and how it compares with what is already installed. It should optionally give JSON output for scripts. It should also refuse cleanly when no package is named. The usage text should say that install accepts .ccx UXP plugins, so users know those are supported.

Right now the CLI parser has a fixed `commands` table of list, install, remove, update, reset and help. Each command's options go through a switch in `takeOption`, and `operandError` checks operand counts per command. There is no read-only path for packages: install is the only command that takes PACKAGE operands, so seeing what a package contains means installing it. The usage text also still lists only .zxp, .mxp and .zip for install, although UXP plugin packages (.ccx) are now handled elsewhere. That handling includes the remover, which routes UXP plugins only through the agent-backed generation keys.

I'll add an `inspect` entry to the table and a matching `CliCommand::Inspect` case. It accepts `--json` the same way list does, and nothing else, so stray options fall through to the existing error path. Its operand rule copies install's: an empty operand list yields "inspect: name at least one package." I won't fold inspect into install behind a dry-run flag. A separate command keeps install's option set unchanged and makes the read-only intent obvious in scripts. The actual inspection logic, and the dispatch that calls it, still needs to be wired in wherever commands are executed. That part probably reuses the package-checking code that the remover now includes.

The usage text gains the .ccx mention for install and an inspect line. The inspect signature is longer than the column width, so its description starts two spaces further right. Tests should pin down several things: `inspect` parses to Inspect; `--json` sets json for it; `--all` or `--updates` is rejected for it; missing operands give the exact error text; and the usage text lists both changes.